Tests that change environment variables can crash or misread them when other threads read the environment at the same time, such as model workers and Qt's test watchdog. Every test binary, Qt or not, should be able to change variables without that race, with no per-binary setup.

Today the test support header lets each binary pick how the environment is written through an EnvironmentWriter hook and setEnvironmentWriter. The default is setenv and unsetenv. The Qt suites swap in a writer that goes through Qt's lock, via changeEnvironmentThroughQt. That only protects readers that take the same lock. A worker thread calling getenv directly can still walk a list that setenv has just freed. So I want the protection to live in ScopedEnv's own write path, and I drop the hook together with the Qt-specific call sites in the runners. Taking more locks would not help, because getenv takes none.

The approach is to own environ. I keep an array of my own that never moves or shrinks, and I adopt whatever list is current if something has gone around me. A change swaps one pointer atomically. A removal overwrites the slot with a dummy name, and I never free any string. The edge cases are running past a fixed capacity, which should throw, and an append being seen before the terminator. I also make AppModel capture InstallSetup::workFolder() before handing off to the worker, so that worker does not read the environment itself. A test should run a thread that keeps reading HOME while many variables are added and removed. It should check that the reader sees no misses and that an added variable ends up restored.